The dashboard puts its "Smart Care" wording inline through tr() in two places: the window title it hands to the host, and the page header label. The Performance, Protection and Updates screens have the same problem with their own copy. Each screen's copy should have one shared definition. That keeps the wording from drifting apart, gives translators one source, and lets tests check a label without repeating literals.

Today DashboardScreen's constructor calls tr("Smart Care") twice. Once it passes the result to host.setTitle, and once to the heading ToneLabel, which is named dashboard.title and uses the tracked system font from kDashboardPage. Nothing forces those two to stay equal. The sibling screens are moving to per-screen text accessors such as PerformanceTexts::title() and ProtectionTexts::title(), so I am giving the dashboard the same treatment with DashboardTexts::title(). I could keep a local QString computed once in the constructor. But a local would not let tests or other code reach the same string, and it would not match the other screens.

The font, tracking, setHeading(true) and the object name stay exactly as they are. Only the text source changes, and the ToneLabel call just gets re-wrapped. The accessor still needs to do the tr() call itself so the string keeps being translated. I also need to check that its translation context is still one the existing catalogs pick up. A test should assert that the label named dashboard.title and the host title both equal DashboardTexts::title().